The cleaning totals in the storage forecast are fragile. If the bytes freed across all cleanings pass what the database can sum, or the cleaned-item count no longer fits in 32 bits, both totals silently drop to 0. One malformed row in the cleaning history, such as a negative or fractional value, can spoil them the same way. Each total should instead count every valid cleaning and stop at its largest value rather than reset. Bad rows should simply be ignored. If the totals truly cannot be read, the forecast should still answer, and the reason should be reported instead of lost.

Today get_storage_forecast asks the database for COALESCE(SUM(bytes_freed), 0) and COALESCE(SUM(items_cleaned), 0) from clean_history, then reads them with column_u64 and column_u32. When SUM passes the 64-bit signed range, SQLite stops the statement with an integer overflow error. The step then is not a Row, and nothing is set. A count sum past 32 bits makes column_u32 fail, and the `bytes && count` check then drops both totals. A row holding a REAL or text value probably makes the sum itself unreadable as an unsigned integer. Bytes beyond the signed 64-bit range can never come back at all, even though the field is a uint64. In every one of these cases the user sees 0 with no hint why.

The fix is to do the summing in C++. I'll select the raw bytes_freed and items_cleaned per row and read each with column_u64 and column_u32. A row where either read fails is skipped whole. I'll add the values with a templated saturating_add built on __builtin_add_overflow, in the spirit of the existing saturating_mul, so bytes cap at UINT64_MAX and the count caps at UINT32_MAX, each on its own. That also lets bytes pass the signed-integer limit, which the database's SUM can't do. The helper returns a Result, so a failed prepare or an Error step carries the database's message. get_storage_forecast then logs it to std::cerr with a "quorvane: the cleaning totals could not be read: " prefix and leaves the totals at 0. The rest of the forecast, history and growth, stays as it is.

The tests need a table of cases. They should cover no actions, a plain sum, a count past 32 bits saturating while bytes keep adding, bytes one past the signed 64-bit maximum, and bytes saturating at UINT64_MAX. Each case should also check that the history size is unaffected. A view whose items_cleaned is abs of the minimum 64-bit integer should force a step error, so the test can capture stderr and expect the exact "integer overflow" line. The row-rule test should gain invalid clean_history rows alongside one valid action.